The same hex-digit-to-value helper is copied privately into several source files: the settings reader, the RTF caption reader and the runtime integer parser. Each copy can drift from the others. One shared helper should give all of these parsers identical hex digit handling.

In the settings file code, an anonymous-namespace hexValue(QChar) maps 0–9, a–f and A–F to their values and returns -1 otherwise. tryStrToInt uses it while accumulating a hexadecimal quint64 and bails out on a negative result. The RTF reader has a char version, and the runtime integer parser has a char16_t digitValue. All three copies have the same range checks. I am moving that logic into a brevutil hexdigit header that takes a code unit, and each caller will call hexDigitValue. Here I pass text[i].unicode(), so I drop the local helper and add the include.

The RTF reader keeps a small hexDigit wrapper that casts char through unsigned char first. Otherwise negative chars would widen into large code units. The runtime parser keeps its own d >= base check, so the shared helper only needs to return -1 for non-hex input. Tests should check that tryStrToInt still accepts mixed-case hex digits and still rejects a letter like 'g'.